The two copy figures in the benchmark report label their workload by per-attachment size ("20 attachments of 256 KB"). Readers want the total volume copied stated directly, so the figures can be read and compared by data moved without doing the arithmetic.

CopyFigures puts two labels on its output. figure compares CopyAttachments with OpenAttach plus streams. flushedFigure compares the same copy with each file flushed. Both labels describe the run as 20 attachments of 256 KB. Twenty times 256 KB is 5 MB, so I can state the total instead of the per-file size and the label still describes the same run. I only reword the text to "20 attachments, 5 MB". I keep the attachment count so the per-file size can still be worked out. I keep the parenthetical comparison so the two labels stay distinct. I don't touch the measured logic.

The labels have to keep matching the workload. The attachment count and size are probably set where the "attachments" message is built, so that code still needs a look to confirm it really produces 20 files of 256 KB. If anything downstream matches on the exact label text, such as a results table, a parser or stored baselines, it would probably need the same update. A check would pin that the labels state the total that actually gets copied.